Each fuzz target is built as its own binary, vantor_fuzz_NAME, with its own libFuzzer entry point and seed writer. That multiplies link time and makes targets awkward to list and run. Instead, all targets should live in one program that picks a target by name, with --target=NAME, and writes every target's seed corpus in one run.

Today this file, like every other target, defines the extern "C" LLVMFuzzerTestOneInput and an out-of-line vantorfuzz::writeSeeds. Both names are global, so each target must link alone, and the shared support code can only ever see one target per binary. To put all targets into one program, these symbols have to stop being global. I make the input handler a file-static runInput and the seed writer a file-static writeSeeds. Each file then hands both, under a stable name ("host_parameters" here), to a small Registration object built during static initialisation. A generated table or central switch would also work, but self-registration keeps each target in its own file. Adding a target then means adding a file, not editing a list.

writeSeeds used to live in the vantorfuzz namespace. As a file-static function it no longer does, so I add a using-directive to keep the unqualified names it relies on, such as Bytes. The support code still needs to look up targets by name, dispatch --target, and write seeds into DIR/NAME/. Because registration happens during static initialisation, that lookup table probably has to be built on first use, so that initialisation order across files doesn't matter. The build rules need to go from one binary per target to one binary. A test should check that every target name is registered exactly once, and that --write-seeds fills a directory for each one.